Today the limiting slenderness λu of a checked member has to be typed by hand, even though the design code ties it to the member's purpose: table 32 for compressed members and beam-columns, table 33 for tension members. Users want to pick the purpose from a list in both the check panel and the selection window, for example «Основные колонны», and have λu follow from it. The list should also let them type λu themselves or skip the check. A new member should start as a main column. The chosen purpose has to survive a round trip through the texts.

readMember walks design::inputTable in order and reads each number row the member kind uses. λu is read from its box like any other number. Choice rows such as Flange are copied straight from MemberTexts, and Purpose is not among them yet. When a parameter is rejected, the reason text becomes "<symbol>: не задано" whenever the row's box is blank and deflectionPair does not hold for the row. That works only because every row that can fail has a box. Once Purpose is a row, its texts entry stays empty, so a bad purpose would wrongly read as "not given".

So Purpose becomes another choice in the switch, copied from texts.purpose. The λu number row is skipped when m.purpose is set, because the purpose then supplies λu and a stale typed value must not override it. Since the table lists Purpose before λu, m.purpose is already set when that check runs. The "не задано" wording now also requires row->number. memberTexts writes purpose back so that the round trip holds.

Both windows need the same list. Instead of each building its own from design::purposeRows, I put the list here as purposeChoices. It holds the rows whose compressed flag matches the kind, captioned with the caption and formula, and after them «задать λu» (typed) and «не проверять». It is empty when the kind's Need for Purpose is Unused. defaultPurposeChoice picks Column, or else the last entry. purposeChoiceOf maps texts back to an entry: the matching purpose first, then «задать λu» if λu text is non-blank, then «не проверять». For an empty list it returns -1. That matches the panels, which probably bounds-check the index, and it needs confirming in the selection window. The windows clear the λu text when the choice is not typed, so «не проверять» really means no check.

Tests should cover several things. A member with a purpose and leftover λu text reads with λu taken from the purpose. Texts with no purpose and a typed λu map to «задать λu», and with blank λu they map to «не проверять». A tension kind lists only rows of table 33. A kind without λu gets an empty list. memberTexts followed by readMember keeps the purpose.